The virtual meter's memory map describes each item in its two descriptor chains with three loose constants: an address, an element size and a count. That makes fifteen closely named constants to keep in step. In the directory loop, three local variables get reassigned branch by branch. It is easy to pair one item's address with another item's size, and adding an item means adding three more names. Please tidy this so that each item's location, element size and count are kept together. The map's contents, byte for byte, must stay exactly the same.

Right now the anonymous namespace holds a separate address, element size and count constant for ScreenList, ScreenInfo, ColourList, ColourTables and the palette. Then OtherItemsAddress is the base for the unused entries. The constructor walks DirectoryEntries entries. For each one it starts with filler values: address is OtherItemsAddress plus i times 0x100, element size is 4 + i % 5, and count is 1 + i % 7. It overrides all three for ScreenEntry and PaletteEntry. For every other entry it writes filler of elementSize * count bytes. After that it writes the descriptor and pads the rest of the directory entry. Later code builds the chains by passing each item's three constants to writeDescriptor, and it positions field writes off the addresses.

Nothing is functionally wrong. The problem is that the three facts about an item are spread across three names, and every use has to pick the matching trio by hand. The override branches each assign three variables. A mismatch such as ColourTablesAddress paired with PaletteElementSize would compile fine and silently corrupt the chain the test reader walks. The element sizes of 12, 24, 10, 12 and 3 are deliberately not 8. So a wrong pairing would defeat the point of the fixture, which is to catch readers that assume 8-byte elements.

I'll introduce a small aggregate with address, elementSize and count fields, and make each chain item a constexpr instance of it. In the loop, a single local of that type starts as the filler item and is replaced wholesale with ScreenList or ColourList. The three-line blocks become single assignments. I considered a helper that takes an item and writes its descriptor directly. writeDescriptor, though, is also called with literal targets like 0x0BADBAD0, 8, 1, and its callers vary in which slot they write to. Keeping its current signature and passing the struct fields leaves that function untouched. The palette item needs a name that doesn't clash. Plain "Palette" is likely taken by a type or something else in the project, so I'll call it PaletteItem. OtherItemsAddress stays a plain address, because the unused items compute their size and count per entry.

Types matter here. The fields stay quint32 and quint16, so arithmetic such as ColourTables.elementSize * ColourTables.count + 16 and ScreenInfo.elementSize + 32 promotes the same way as before. The filler item is brace-initialised from quint16 casts, so narrowing is not an issue. Using a constexpr aggregate with brace initialisation is valid at namespace scope. The existing comments about which element describes what should move along with the items.

Everything else in this file should keep working: the field offsets, the absurd-size branch, the palette bytes and the strip data at ImageDataAddress. These constants sit in an anonymous namespace, so no other file can refer to them by their old names. Still, I should search the project in case a header duplicates them or a test mirrors the addresses.

The existing tests are the check here. Any test that reads the meter map through the directory, follows entries 31 and 27, and reads width, height, orientation, image address and palette should pass unchanged. If there isn't one, a useful test would snapshot the whole memory image before and after this refactor and assert they are identical byte for byte. That pins down that no item got a different size, count or address.